This test file works out where the built plugin bundle's factory resources live with its own local helper. It builds the path from ORVANE_TEST_BUNDLE plus "Contents/Resources". Other tests probably need the same location, and copies of this path logic can drift apart. The wanted outcome is one shared place in the test support code that says where the bundle's resources are. This test should use it when it sets up ScopedResourceRoots.

Right now the file declares factoryContent() in an anonymous scope. It returns juce::File (ORVANE_TEST_BUNDLE).getChildFile ("Contents/Resources"). Two places use it as the factory root for ScopedResourceRoots: render(), which pairs it with either the caller's user folder or a TempFolder, and echoState(), which pairs it with a fresh TempFolder. The logic is correct. It is just local, and the bundle layout is built into this one test. If the layout or the macro changes, or another test wants the same root, each copy has to be found and fixed by hand.

I'll move the lookup into a shared support header, support/BuiltBundle.h, exposing bundleResources(). I'll delete the local helper and call the shared one in both places. I'm keeping it as a plain function rather than a fixture, because the call sites only need a juce::File for the factory root, and nothing about the user-folder handling changes. The new header has to resolve ORVANE_TEST_BUNDLE the same way, so the test target still has to define that macro. That build setting still needs a look. Other tests that build the same path are worth switching too. No new test is needed: the existing preset-load and state-restore tests must still find the factory presets and pass unchanged.